The raster canvas walks a clip chain from its innermost path outward in two separate places: once when taking in the clip state and once when applying the chain to a cairo context. Each place collects the paths and then reverses them its own way, and the skipping of outermost paths is done by trimming the far end of an innermost-first list. That is easy to get wrong. I want a single way of getting the chain outermost first, with no change in what gets clipped. The pixel-rectangle containment test should also sit next to the other rectangle helpers, where other code can use it.

Right now `use_clip` gathers `DevicePath` pointers from `state.clip_paths` by following `outer`, then iterates in reverse so that `take_in_clip` sees the outermost path first. `clip_to_chain` repeats the same walk over `ClipPath` pointers. It drops `outermost_left_out` entries by resizing the innermost-first vector, which cuts its tail, where the outermost paths sit. It then iterates in reverse for cairo, since cairo intersects each clip with the clip so far. Both loops mean the same thing, but the reversal and the trimming are written differently each time.

I'll add one file-local helper. It walks the chain, reverses it once, and returns `ClipPath` pointers outermost first. `use_clip` then just loops over it and passes `path->path`. `clip_to_chain` loops forward from index `min(outermost_left_out, chain.size())`, which skips the same outermost paths the resize used to drop. The clamp keeps the case where more paths are left out than exist: it clips nothing, as before. An empty chain gives an empty vector and no clips in both callers. I could have made the helper return the `DevicePath`s directly, but returning `ClipPath` pointers serves both callers with one type. The cost of one extra vector is the same as today.

`holds` is a plain `PixelRect` predicate. It belongs beside `overlaps` in the shared header as an inline function, and I'll take it out of this file. Any caller here should still resolve it through the `qz` namespace, though I should confirm the header is included and that no second definition remains. Tests should pin the order of clips: with a chain of three and `outermost_left_out` of 0, 1, 3 and 5, the surviving clips and their order must be the same as before. `use_clip` must still give the same inner bounds and whole-pixel flag for nested clips.